The run progress counters are named for trials, but they also count circle centres searched and sensitivity points evaluated. That makes the progress code misleading to read. Rename the counters so the name fits every kind of run step they count, with no change in behaviour.

In this file, FindCircle sets the progress unit to ProgressUnit::SearchCentre and stores centresPerSide squared in trialsTotal. RunTrials sets ProgressUnit::Trial and stores the trial count. The sensitivity code does the same with ProgressUnit::SensitivityPoint. So trialsDone and trialsTotal already count generic steps, and the unit field says what a step is. The names are the only thing wrong. I rename the fields to stepsDone and stepsTotal on RunProgress. I rename the helper AddTrialsDone to AddStepsDone to match. Keeping the old names and adding a comment would leave the confusion in every call site, so a plain rename is better.

Every reader and writer has to move together, or the build breaks. That covers the two places here, the sensitivity code, RunMonteCarlo, AnalysisForm::ShowRunProgress, and the plane sensitivity test. Others may exist, so I grep for the old names. The values and the reset-to-zero order stay the same. The existing test still pins down totals of 101, and a done count of 1 after cancelling, under the new names.